Interactive update checks run with no visible sign of activity, so a slow or silent server leaves the user waiting with no way to stop it. The helper program that makes the requests, the time limits on those requests, and the key that downloaded packages must be signed with cannot be set from the updater component, so tests cannot point them elsewhere. A user-started check should show that it is running and be cancellable, and end quietly when cancelled. Each of these settings should have a sensible default and be changeable, and without a key no download should proceed.

Today the component holds the section name, clock, modal-show hook and a checking flag. Each call to CheckForUpdate builds a fresh UpdateChecker and passes it the proxy, the file size unit and the hash type before running it. The checker is local to that call, so anything the check or a later download needs has to live on this component and be handed over each time. I'll add four members: the fetch program path, an optional SigningKey, and two std::chrono::milliseconds limits, one for connecting and one for a stall with no bytes. Each gets a setter. The constructor fills in defaults from updatesources::fetchProgram on the executable folder, updatesources::builtInSigningKey, and HttpClient's own limits. CheckForUpdate passes them on to the checker's client and to the checker. The header needs <chrono>, and packagesignature.h for the SigningKey held by value in the optional. The signing key stays an optional because "none" is meaningful: a download is refused rather than left unverified.

For the waiting problem, a non-silent check with a non-empty update file URL gets a search box, and that box's cancel is connected to the checker's cancel. The box is emitted through a new searchBoxCreated signal, matching notifyBoxCreated, so tests can grab and drive it. It is scoped so it is discarded once the requests finish. A cancelled check returns false before any findings or messages. Silent checks keep no box.

A test should use a server that never answers and show that the check ends in four ways: the cancel button, closing the search box, a short stall limit, and quitting the application. In each case nothing is shown afterwards and checking() is false again. Tests also need setFetchProgram and setSigningKey so they can use a local helper and their own signer.